When a song cannot be started, the player gives almost no sign of why. A local file that is not playable, or that the engine refuses, is silently skipped, and the window can keep showing displays from before. A stream that fails has its title in the play list overwritten with an error text, so the address is lost from view. What's wanted: the player looks stopped, the info strip shows the song's name and the reason, and the play list marks the entry as failed while it keeps its address or title. The reason should stay visible until a song plays, or until a stop has shown it.

Today `play_file` handles a path that is not playable with a trace and then calls `advance_after_failure`. When the engine returns an error, it may show the codec message box and then moves on. Neither path tells the window anything. `play_stream` does report its failure, but it does so by pushing `stream_failure_text` through `stream_text` with the stream marker. The play list treats that as an announced stream title, so the entry's title is replaced by the error. The user then sees a misleading title and no reason in the strip.

I want one place that handles "this song did not start": `song_failed`. It resets the displays to the stopped look, stores the reason in `m_failure_text`, writes it to the strip through `show_failure`, and publishes the play state. It then sends the play list `PanelSongFailed` with the entry's index and its path, so the entry can be marked. Sending the path matters because the index may be stale by the time the panel sees it, and the path lets the panel find the entry anyway. I copy the path into a local `std::string` so the pointer stays valid for the whole send. The reason text comes from a small helper set: `start_failure_text`, `unplayable_file_reason` and `start_failure_reason(result)`. For streams I keep `stream_failure_text`, but now it goes to the strip instead of into the title.

The stopped look is most of what `stop()` already does inline. So I pull that into `show_stopped_displays`, which kills the timers, clears the spectrum and the info text, shows PLAY and resets the channel mark. Both `stop()` and `song_failed` use it. A run of failures ends, probably through `advance_after_failure`, in a stop. That stop would wipe the strip, so `stop()` has to check `m_failure_text`: if it is set, the stop shows it once and then clears it. `song_playing` also clears the failure text, so a successful start drops the stale reason.

I also track `m_stream_playing`. `prepare_start` and the stopped displays reset it, and `song_playing` sets it for streams. `play_stream` now starts the publication timer alongside the position timer. Separately, seeking a stream is ignored, since its length is 0 and a seek would otherwise be taken for the end of the song. The codec message box in `play_file` stays as it is; it comes after the strip has been updated.

Tests should check the following. The panel marks the failed entry and it is no longer playing. The title falls back to the address, and a stream's last announced title goes. A stale index is resolved by the path, and an unknown path or a null path is rejected. Marking the entry playing again clears the failed mark. On the controller side, the strip should show the song's name with the reason. A later stop should keep that text once and then forget it. The channel display should go to 0.